Several test sources no longer match the project's formatting style. Data-driven rows, the lambda connected to `dataChanged`, the model-tester setup loop and similar statements run well past the column limit on single lines. Elsewhere the wrapping is inconsistent, and one ternary continuation sits a column out of alignment. Every later edit made with the formatter enabled churns these lines, which makes reviews noisy. The tests should be brought in line with the configured style while keeping every token, row name and expectation exactly as it is, so that behaviour does not change.

Today this test file builds and its cases presumably pass, but much of the layout is hand-made. `ModelWatch` builds its `QAbstractItemModelTester` list from a braced list of five `static_cast<QAbstractItemModel *>` entries, one per line with deep alignment. The `FinalWatch` constructor connects `QAbstractItemModel::dataChanged` to a lambda whose opening line is far longer than the rest of the file allows. The `_data` functions for the ticket fields and for the ignored answers put each `QTest::newRow` with its whole `<<` chain on one line. The floating-profit check in the position test has its `:` continuation indented one column too far.

The cause is that these parts were written or edited without running the formatter. The style configuration probably has a column limit of about 120 characters, judging by where the wrapped lines end, and these lines break it. I don't see any logic problem, so the job is purely about layout.

I will run the project's formatter over the file, and over the sibling test files that drifted the same way, instead of rewrapping by hand. Doing it by hand would drift again on the next formatted save. I also considered fencing the `QTest::newRow` tables with format-off markers so they keep their one-row-per-line look, which reads well as a table. I'm not doing that, because it leaves a second style in the tree, and the formatter's output is readable enough. The cost is a few awkward results. The "limit through two levels: dealt in two fills" row ends up with `set(` opened on the row line, its arguments and lambdas on the two lines below, `<< Then::Nothing` right after the second lambda, and the `<< rich` tail hanging far to the right. I'll accept that rather than special-case it, since the same shape comes out in the FIX venue test's matching row and the two stay consistent.

The edge cases are about not changing meaning. Row names passed to `QTest::newRow` identify data rows on the command line and in output, so they must stay byte-for-byte the same, including "the ticket's initial W". The `u"..."_s` literals, the `qint64(...)` and `Cents(...)` casts, and the order of streamed columns must all stay as they are. If any of these moved, the fetch in the test function would read the wrong type. In the `FinalWatch` lambda only the indentation should move. The `constFind`, the `!=` check that appends to `doubled`, and the `finals.insert` stay the same. The ternary for `perUnit` only realigns.

Other files need the same pass. The FIX venue test has overlong `FixVenue::create` calls and row chains. The scripted-session test has `arg` chains and an `order(...)` call wrapped differently from the formatter's layout. The order-keys form test has an unsorted include for the ribbon header, a `kPanelOrder` list that now fits on one line, a short `initTest` body that collapses, and a trailing comment with extra spaces. Keeping all of these together means the whole test tree formats cleanly at once.

A test for this change is really the existing suite. Every data row should still appear under the same name, with the same pass/fail outcome, and the model testers should still report nothing. Beyond that, a formatter dry run over the touched files should report no differences. That check is worth adding to CI if the project doesn't already have one, so this drift gets caught when it happens instead of piling up.